On KDE Plasma, saved passwords should go to KWallet, which is where KDE users expect to find them and manage them. Today the keyring only speaks to the freedesktop Secret Service over D-Bus, so on KDE the secrets end up somewhere other than the user's wallet. KDE support is wanted, but an entry must stay readable when the desktop changes. A password saved in a KDE session has to be readable, replaceable and removable from a non-KDE session, and the reverse. Nothing that already works on other desktops should change.

Right now the Keyring class reaches the Secret Service directly over Qt's D-Bus. The existing test TheKeyringLoadsNoGLibStack reads /proc/self/maps, checks that libQt6DBus is mapped, and then checks that libsecret-1, libgio-2.0, libgobject-2.0, libgmodule-2.0 and libqt6keychain are all absent. That list reflects a choice to keep the GLib stack and QtKeychain out of the process, and the choice has to loosen if KDE goes through QtKeychain.

On KDE I want the keyring to go through QtKeychain, which talks to KWallet. I could write a KWallet D-Bus client by hand alongside the Secret Service one, but QtKeychain already handles KWallet. When no KWallet is running it falls back to the Secret Service through libsecret. Because of that fallback, a test bus without KWallet still exercises the real QtKeychain path, and libsecret gets loaded as a side effect. So libqt6keychain has to come off the forbidden list, since it is now linked. The GLib libraries can stay on it only as long as the no-KDE test runs before any KDE call. Once QtKeychain has pulled in libsecret, it stays mapped, so I will note that ordering in the new test's comment. I will also update the header comment to mention KWallet through QtKeychain. The backend code probably needs Op in a shared call path, so I am moving the enum out of the private section into the public one.

The hard case is a desktop switch. An entry written through QtKeychain must be found under the same service and key by the direct Secret Service code, and the reverse. So the attributes QtKeychain stores through libsecret have to match what the D-Bus path writes and looks up, and I need to check what the D-Bus path uses. The other hard case is a Remove on KDE. It has to clear the entry for the non-KDE side too, so a later Read there gives NotFound and not a stale secret.

Backend choice depends on the environment: XDG_CURRENT_DESKTOP set to KDE with KDE_SESSION_VERSION. The test will toggle these per Keyring instance and put back the caller's values afterwards, unsetting any that were empty, so other tests are not affected.

The test itself builds a fresh Keyring under SavedPasswords::kKeyringService for each step and waits on each callback with WaitUntil. The order is: write on KDE and read it back off KDE, then write off KDE and read it back on KDE. Then it checks /proc/self/maps for libsecret-1, so the test proves the KDE calls really went through QtKeychain and did not quietly take the direct path. Finally it removes the entry on KDE and expects Read off KDE to report NotFound.